The test frames_arriving_in_pieces_or_together_are_each_decoded_once in ConnectionTest is flaky. The channel list can show 36 before the simulated device has finished sending its own channel report. The test should wait until that report is fully out before going on, so its result is deterministic.

Right now the test waits with QTRY_COMPARE only until the "chanlist" combo box shows "36", and then switches splitSize to 0 to write noise and three replies in one go. The comment says the master's channel report also arrives in 64-byte pieces. The combo box can already read 36 before the device's own RPL_CHANNEL frame has gone out, because 36 is probably the value it starts with or gets from earlier traffic. When that happens, the following writes go in past the device's own queue while the tail of the channel report is still pending. The pieces then interleave and the decode count the test checks becomes timing dependent.

I don't want a fixed sleep or a check on more UI state. Instead I add a second wait that polls device->sent() with std::any_of until some SentFrame's frame_code equals RPL_CHANNEL. That ties the gate to the device actually having sent the frame. The gate needs <algorithm>. The existing assertions stay as they are, and the test then pins down that each frame is decoded exactly once.